Reading a node update's size or colour channel now goes through an optional return value before the number lands in its field. The number parsers are hot, and that route costs more than it needs to. Sizes and channels should go straight into their fields. Accepted and refused literals must stay exactly as they are.

Right now channel_of and decimal_to_float return std::optional, and this reader assigns that optional to the field and then checks has_value(). The comment I plan for channel_of puts it this way: with a bool and an out parameter, the value goes straight to its field and not through memory. That is the reason for choosing it over keeping optional and hoping the optimiser removes the wrapper. So both helpers will take a float& or std::uint8_t& and return bool. decimal_to_float_by_library will follow the same pattern, because the inline path tail-calls it. Every caller has to change as well: this reader, the other reader, which maps false to number_overflow or channel_out_of_range, and the shortcut-agreement test.

There are edge cases to keep straight. channel_of will now write the value before it checks that it is at most 255, so callers must only copy it into the field when the call returns true. This reader does that through a local variable. An underflowing library result still has to report success with a signed zero. Overflow beyond the double range still has to report failure. For the test, the check stays as it is: decimal_to_float and its rule must agree both on success and bit-for-bit on the value.